The messages that come from the layers without Qt are always in English, even when German is the chosen language. These layers are the flash-library host, the binding of the device libraries, the firmware image reader, and the exceptions they throw. In the command-line program they surface as library start-up failures, errors while the devices are listed, and uncaught exceptions, and they stay English in an otherwise German session. The notice about a device timeout setting that is not a number is affected too. All of these should appear in the user's language and keep their English wording otherwise, with the system's own error text filled in. Mixed-language output confuses users.

Today the command-line entry point receives the fault from BindImportedCanLibrary and host.Start() as a plain std::string. It passes that string through QString::fromLocal8Bit into a translated sentence, so only the surrounding frame gets translated and the inner clause stays English. Caught std::exceptions take the same route through error.what(): once in UpdateCommand, when listing devices after a run fails, and once in the final catch in RunCli. TFlashHost::DeviceTimeoutFromEnvironment is called with no arguments, so the program has no way to word or print the notice about a bad timeout value.

The underlying problem is that the non-Qt code produces finished English text. Translating what() after the fact cannot work, because the messages embed file names, counts and strerror text. So the lower layers now return a structured sentence, TUserText, with Empty() in place of empty(), and they throw exceptions that carry one. This file then renders those sentences through TranslatedText and TranslatedError. I give both the timeout parsing and the host a sink for notices, using PrintTranslated, so the warning is printed in the chosen language. Fail's JSON path still gets the message as a QString, so its shape is unaffected. The same conversion has to happen in the GUI services, the walkthrough main, the exception handler, both Describe helpers and the run reporter. Otherwise some paths stay English.

Edge cases: for a plain std::exception that carries no sentence, TranslatedError should probably still fall back to what(). Text from the system (%S) must be inserted without being translated. A test should build each sentence the way the program actually meets it: a missing image, an image too short for its header, a missing host, and a non-numeric VELMORA_DEVICE_TIMEOUT. It should then compare the English and German renderings, with the strerror text and any nested sentences filled in.